The schedule dialog is not covered by the interface text-fit audit. Right now nothing checks that its labels, choices and values fit their controls when every option is on, including long delays, a terabyte size limit and a day-long split. Add that check, so that clipped or overlapping text in this dialog fails a test instead of reaching users.

The parameterised InterfaceTextFitTest already audits the effects dialog on every page, plus the about, format chooser and setting chooser windows. Each test builds a dialog, drives it into a state, runs Audit and expects Listed to return an empty string. The schedule dialog, frmSchedule, has no such test. It probably shows or enables extra fields depending on the chosen start, stop and hands-free options, so checking only its default state would miss the widest layout.

I want one test that puts the dialog in its fullest state through its Load method, not by poking individual controls. I will pass a RecordingSchedule::Plan that starts After a 23-hour delay and stops at Size with one tebibyte. I will also pass HandsFreeSettings with sound activation enabled, a NewFile after-silence action and splitMinutes at 1440, and the final argument true. Large values are the point, because the widest rendered numbers are what overflow. In the same change, RecordingMonitor's snapshot gains fileBytes, -1 when there is no file or the size is unknown, set through PublishFileBytes. A size-based stop probably reads it, but that path needs its own look. This test only pins down that the dialog's text fits.